The rule that a new shape keeps a small clearance from the page's lines is written out twice: once in FindFreePosition and once in the placement below a part that leaves room for a symbol. Each copy has its own 0.1 constant and its own RouteCrosses call. That clearance should be defined once and applied the same way wherever a shape is placed, so the two places cannot drift apart.

Today FindFreePosition's freeOf lambda declares a local kLineClear of 0.1. It grows the candidate box by that amount on every side and rejects the box if page->RouteCrosses reports a line in it. PlaceBelowWithRoomForSymbol repeats the same four-sided growth and uses its own file-level kLineClear, also 0.1. The two agree now only by coincidence. Making one static local or copying the constant would leave the duplication in place. Instead I declare kLineClear and a LineNear(page, box) helper beside kRouteRoom in the shared header. The comment explaining why lines need clearance moves there too, and I define the helper in this file.

Both callers then call LineNear. freeOf keeps its null-page guard and returns true when there is no page. The other file's kClear comment now points to kLineClear for line clearance. Behaviour should not change. A test should check that a box exactly kLineClear from a line is treated the same as before, and that a box a line runs through is rejected by both callers.